When merging with header alignment, a block whose header lacks some of the target's known columns is merged silently: those cells are left blank and the report says nothing about it. The report already names newly added columns. It should also name the known columns a block is missing, so users can see why values are empty.

Today AppendTarget::append maps each source header to a target column through targetIndex. Headers new to the target get appended, and their text goes into res.addedColumns. appendNote turns that into "新增列：…" and also reports continuation sheets. A known column that the block does not carry simply ends up with empty cells, and nothing records it. I'll add a missingColumns vector to AppendResult next to addedColumns. After the mapping, and only when settings_.align is set, I mark every target index below knownColumns as present. Each known column left unmarked gets its header text, read from the first sheet at headerTop_ and dataCol_ + k. Indices at or beyond knownColumns belong to columns this block just added, so they are skipped.

In appendNote the missing list follows the added list. It gets the prefix "缺少列：", or "；缺少列：" when the note already has text, with items joined by "、", the same way the added list is joined. The alignment test should pin the note for each case: empty for a reorder or a case/width change, "新增列：Note" for an extra column, and "缺少列：Name" when Name is absent. Because the test now writes a report, the result text is expected second to last and the "报告已保存：" line last.